The test helper's struct for describing a synthetic image file is called `file_spec`. That name reads like a specification or a spec file, not the set of pieces that `build_file` puts together. Rename it so tests say what they mean, and update every test that builds files with it.

In the helper header, `file_spec` holds the pieces of a synthetic file: an `exif_spec`, the raw frame, the APP3 block length `raw_bytes`, and flags like `with_app3`, `with_app4` and `app0_first`. `raw_block` and `build_file` take it by const reference. Calling it a "spec" blurs it with `exif_spec`, which really is a spec for a payload. It also clashes with the local variables named `spec` in the tests. The struct is just the parts of a file, so `file_parts` describes it better. I'm renaming rather than adding an alias because an alias would leave two names for the same thing.

This is a rename only. Fields, defaults and the byte layout that `build_file` emits stay the same. The tests that use the type need updating: the hostile-input test, the fixture's `open` helper with its defaulted parameter, and the `std::function` lambdas in the failed-create cases. I'll rename the `spec` locals to `parts` to match. Other users probably exist, so I'll grep for any leftover `file_spec`. If the existing suite compiles and passes unchanged, that is enough proof.